The menu test table still marks the Edit menu's GEQ Flat, GEQ Link On/Off, PEQ Flat, PEQ Link On/Off, and the OutputCh LinkCh and PEQ Flat items as bringing up nothing worth checking. Their dialogs used to come with the pages, but they now have their own dialog templates. As a result, the test never confirms that choosing these items opens the right dialog. I want these items checked like Name, Information, Store and List are, so that a wrong or missing dialog behind any of them is caught.

Each entry in the Items table pairs a menu id with its path, a four-character enable mask such as "x.x." or "....", a value saying what choosing the item opens, and a dialog id. For the eight EQ and link entries under Edit and Edit/OutputCh, both of the last two fields are NotBuilt. The comment on NotBuilt explains that the dialog "comes with the pages", so the test skips them. Meanwhile the Name, Information, Store, List and Connect entries name their Idd template ids and are exercised properly.

That gap is the problem. These dialogs now exist as standalone templates. The EQ dialogs, the output dialogs and the PEQ flat confirmation each have a resources header. So the reason for exempting these items is gone. I fill in the real ids: IddGeqFlat for GEQ Flat, IddPeqFlat for the input PEQ Flat, IddOutputEqFlat for the output PEQ Flat, IddChLink for LinkCh. IddLink and IddLinkOff are shared between the GEQ and PEQ link on/off items. As with the other dialog-opening entries, the same id goes in both fields. To make those identifiers visible, I include EqDialogTemplates.h, OutputDialogTemplates.h and PeqFlatTemplate.h alongside the existing template headers.

I keep NotBuilt instead of deleting it, because it may still be used elsewhere or wanted for later items. Its old comment would be misleading now, so I reword it to say plainly that there is nothing to check. I could also add a new Opens category just for EQ dialogs, but these are ordinary template dialogs like Name or Store. Treating them the same way keeps the table uniform and keeps the checking code unchanged.

Some edge cases need a look. I leave the enable masks alone. GEQ Link On and PEQ Link Off have "....", which probably means they are enabled in none of the four states the test walks through. I still need to check how the test handles a dialog id on an item that is never enabled: it should either skip the open check or fail loudly, not silently pass. Because IddLink and IddLinkOff are shared, the test can't tell GEQ and PEQ link dialogs apart by id alone. That's acceptable if the application really reuses one template for both, but it is worth confirming. I also need to verify that each new id matches what the handler for that menu id actually creates, especially the split between IddPeqFlat for input and IddOutputEqFlat for output.

The test should pin down that each of these menu items, when enabled, opens exactly the dialog named, so that a handler wired to the wrong template fails the run. It should also confirm that the masks still match the items' enabled states, since this test now exercises these items for real.